When a user types a server address containing characters that the system's ANSI code page cannot represent, the setup dialog silently converts it. Windows may substitute look-alike characters, producing a different address that can point at another host. The dialog should notice when the address cannot be carried over exactly and refuse it. That applies to OK, Test connection and Sync alike: it should keep the dialog open and show a status message instead of using a mangled address.

Today the Win32 view's GetText turns the control's wide text into the presenter's ANSI text through WideToAnsi. That calls WideCharToMultiByte with CP_ACP and no flags. With no flags, Windows applies best-fit mapping, so a character the code page lacks can become a plausible ASCII look-alike rather than the default '?'. The presenter then takes the result as the URL without knowing anything changed. For most fields that is harmless. For the server address it is not, because a silently altered hostname reaches a different server.

I'll pass WC_NO_BEST_FIT_CHARS so unmappable characters become the default character. Then I convert the ANSI text back with platform::AnsiToWide and compare it to the original wide text. Any mismatch means the text is not exact. Comparing round-trips is simpler than relying on the lpUsedDefaultChar out-parameter, and it covers every loss. WC_NO_BEST_FIT_CHARS is not accepted for CP_UTF8, and a UTF-8 ANSI code page cannot lose characters anyway, so I only set the flag when GetACP() is not CP_UTF8. GetText goes through the same WideToAnsi, so the other fields lose best-fit mapping too.

The interface gets a new virtual GetExactText whose default falls back to GetText and returns true, so existing views keep compiling. The Win32 view overrides it and leaves *text untouched on failure. The presenter's OK path and ReadAddress use it and report kAddressNotExact. ReadAddress becomes bool so that TestConnection and SyncGroup stop early. The fake view should let tests mark a control as inexact. Tests should then pin down that OK leaves the dialog open with that status, and that test and sync never call the services.